When the pipe crawler is connected, the cameras should overlay names for its two axes. Today nothing is overlaid. Axis 0 should offer "Scan" and "Crawler", and axis 1 should offer "Index" and "Raster". The user can also add a custom name for each axis, which becomes a third choice. A saved selection can point past the end of the list, for example after a custom name is cleared, or it can be negative. In those cases it should fall back to the nearest valid entry. Without a crawler reporting an axis, no overlay should appear and the saved selections should stay untouched.

The camera binding pass currently packs the service's table changes without sending any axis text, so the crawler's axes appear unnamed on the video. The settings already hold AxisLabelX/AxisLabelY and AxisSelectX/AxisSelectY. I want two pieces that don't depend on the crawler link or the camera service, so they can be tested on their own. The first builds the label lists from settings: the two fixed names per axis, plus the custom one only if it is non-empty. The second takes a plain "crawler has an axis" flag, clamps the selections into [0, size-1] and hands back the chosen strings. BindCameras then queries the scan link state under its lock. It treats an axis as reported when it has a nonzero item count, raw value or divisor, and it writes the two labels as AxisLabel message values for groups 0 and 1 before PackChanges.

I could clamp in the UI or at settings load instead. But the custom name can be cleared at any time, and a negative index can come from a stored file. Clamping at the point of use covers both cases, and it writes the corrected value back so the UI stays consistent. When there is no crawler axis I return false before clamping. That way a user's stored out-of-range choice, such as 7 or -3, survives while the crawler is disconnected, instead of being silently rewritten.

The header needs the AxisLabels struct and a forward declaration of Settings, and the test file has to include App/Settings.h. A table-driven test should pin down several things. The list sizes must be 2 or 3 depending on the custom names. The defaults must be "Scan"/"Index" and the second entries "Crawler"/"Raster". A custom third entry must be selectable. A cleared custom name at index 2 must clamp back to index 1, and negative values must clamp to 0. With no crawler the function must return false, leave both output labels empty, and leave the selections unchanged.